The double-shift QR eigen kernel, both the eigenvalue-only path and the one that also computes eigenvectors, is much slower than it should be on larger matrices. Its hot loops walk down columns of h and z, so every element touched is a row-stride away, and nothing gets vectorised. The eigenvector back-transformation at the end has the same problem. I want this kernel fast enough to use on sizeable matrices. Results must stay bit-for-bit identical to today's and identical on every instruction set, because callers and tests compare exact output.

Right now every Francis step in HessenbergQR does three things as scalar loops. It modifies rows k..k+2 of h across columns k..lastColumn. It modifies columns k..k+2 of h for rows firstRow..min(en, k+3). With vectors, it also modifies columns k..k+2 of z for rows low..igh. The final back-transform forms each column j of z as a sum over k of z[i][k]·h[k][j], with the inner index running down columns. All the column work is strided, and the closing of a real pair rotates two columns of z the same way. The row modification is contiguous already. It only needs handing to a vector routine.

I will route the inner loops of the row modification, the owed column modification, z and the back-transform through the RowOperations table. Each element there sees the same scalar operations in the same order, so any vector width gives the same bits. For z, the simplest way to turn column work into row work is to transpose it. HessenbergQRVectors will call TransposeSquare before and after the kernel, and the kernel will treat its argument as zt, where row k is column k of z. The reflector on z then becomes reflect3 or reflect2 across zt[k..k+2] + low for igh − low + 1 elements. The pair split becomes rotatePair. The symmetric QL kernel gets the same treatment, so the convention stays the same across kernels.

Transposing h is not an option during the sweep, because its row and column modifications interleave. Instead I split the column modification. Rows below k take it at once, as now, since later steps of the sweep read them. Rows at or above k are never read again by a later row modification or shift computation in this sweep. Only later column modifications touch them, so I record the step (k, notlast, x, y, zz, q, r) as owed. A row i takes its immediate steps for k in i−3..i−1 before any owed step with k ≥ i, so each row still sees its steps in order. I pay the owed steps in groups of 32 rows. Each group's owed columns are copied transposed into a stack buffer, every step runs as one reflect call over the rows first..k that take it, and the columns are copied back.

The buffer bounds the span. Before recording a step I pay everything outstanding if k + 3 − owed[0].k would exceed 64, and I pay again at the end of each sweep. Edge cases I need to check: a notlast step is 3 columns wide and the last is 2, and the width computation has to match that. The taking count must not go below zero for groups lying entirely past a step's k. Nothing is owed when firstRow > k. The values-only path, where firstRow is l rather than 0, has to keep working too.

For the back-transform, h is no longer needed once BackSubstitute is done, so I transpose it in place. Then h[j][k] is the old h[k][j], and each output row zt[j] is an addScaled accumulation of zt[k] over increasing k. I take rows in blocks of 128 entries, sum into a buffer, and write the result only after the sum is complete. That matters because zt[j] itself is read when j ≤ igh. Summation order per element stays low..mm, as before.

Tests should compare the new kernel's output against a reference of the old scalar loops, exactly, bit for bit. They need to cover sizes below and well above 32 and 64, sizes that are not multiples of 32, a low and igh narrower than the whole matrix, complex and real pairs, and both entry points. The same outputs should also be checked under each available instruction set.